When a stream's transfers fail and its recovery is under way, a power-down to D3 can land just as the recovery issues its first request. That request then fails on the suspended port. Today the driver treats this as the device misbehaving and cycles the port, which loses the device and leaves the stream dead after wake. Instead, a recovery interrupted this way should leave the port alone, keep the device connected, and let the stream move again once the device returns to D0. There should be a test that reproduces this race.

In UsbStreamEndpoint::RecoverAfterDrain the recovery checks the port, waits RECOVERY_DELAY, and then calls SelectZeroBandwidth. If that fails it calls pUsb->CyclePort() at once. If RestartStreaming fails, it also cycles the port. The driver never asks whether a power transition happened in between. So when D3 suspends the port under those transfers, the failure is blamed on the device and the port gets cycled. The device disappears when it should simply be waiting for D0.

My fix is to snapshot m_lPowerChanges at the start of the recovery. If a step then fails and the counter has moved, I set m_bRecoverAtD0 and return success without cycling, so the worker's ResumeAtD0 picks the stream up when D0 arrives. That should hold even if the D0 event has already come, though that path still needs checking. I also consult DeferRecoveryToD0 after the delay, to catch a power-down that arrived during the sleep before any transfer is sent. Checking only before the transfers would not be enough, because the power-down can land between that check and the request. The counter comparison covers that window. Cycling on a genuine failure with no power change stays as it is.

The test needs the race placed exactly. It holds the kernel routine in UsbStreamEndpoint::SelectZeroBandwidth and injects URB faults on every sink endpoint so a recovery starts. Once the hold is hit, it sets D3 from a client thread and waits for that to finish while the recovery is still held, then releases the hold. It should pin down four things: D3 succeeds, the bus is suspended, no port cycle happens, and the device stays connected. After D0, the direct client's moved count must rise and Cycles must still be zero. Setting power from another thread while a kernel routine is held probably relies on the PnP thread's scheduling changes being in place as well.